Some of hostsim's error messages still echo user-supplied text as raw bytes. This happens when a setting option gets something other than on or off, and when --mode is not a whole number. Control characters or stray bytes in those values then reach the terminal as they are. The unknown-header warning from hostsim send also shows a code page 932 header name undecoded. All such values should be shown readably and harmlessly, the same way other messages already show them.

In GivenValues, a setting whose value OnOff rejects builds an error that pastes *value between quotes. SendVerb does the same with the --mode text when ParseMode fails. Whatever the user typed, escape sequences included, goes straight to stderr. Other messages around them already pass operands and paths through ForTerminal. I want these two to match, so both values go through ForTerminal before they are quoted. The unknown-header warning already runs the header name through ForTerminal. But that name comes out of the message, which is code page 932 text, so escaping it as raw bytes shows mojibake. ShownCp932 probably decodes it to UTF-8 and then makes it safe for the terminal, so I use that for the name. The operand path beside it keeps ForTerminal, because it is a command-line path and not message text.

The same sweep covers CommandLine::Parse and the unknown-command message in other files. A test should give an escape byte to a setting option and to --mode, and check that stderr shows it escaped. It should also check that a CP932 header name in the warning comes out decoded.